Today the split tests only check that each clean piece's first picture decodes cleanly. They never show that whole pieces decode without errors, play in GStreamer without warnings, or keep the source's video packets. This matters most for H.264 from GStreamer's mpegpsmux and for camera recordings with G.711 audio. The test helpers should be able to decode a whole file and report ffmpeg's error lines, play it through GStreamer and report problems, and list per-packet video hashes for comparison.

The helper file already runs ffmpeg through CommandLines for FirstPictureErrors, but that only looks at the start of a file. To claim a clean piece is sound, I need three whole-file views. The first is every line `ffmpeg -v error` prints while decoding to a null output, either for all streams or with `-map 0:v:0`. The second is what a GStreamer playbin posts when it plays the file into fakesinks. The third is the framemd5 of each copied video packet, so that pieces joined in order can be compared with the source.

For the video-only decode, ffmpeg still probes the audio streams, and those decoders print lines of their own. The camera's G.711 sits in packets ffmpeg takes for MPEG audio. So I drop lines starting with "[mp2 @", "[mp3" or "[ac3 @", plus lines containing "Last message repeated". For GStreamer I keep lines starting with ERROR or WARNING. I also append the shell's exit status, wrapped in `timeout 120`, and report it unless it is "exit 0", so a hang shows up as 124. playbin needs a URI, so I make the path absolute with fs::absolute. For hashes I skip comment and empty lines and take the text after the last comma. If there is no comma, I take the whole line rather than failing.

The header gets declarations with a videoOnly default of false, so the CLI test can call DecodeErrorLines with just a path. The split tests should call these for every piece. Any decode line they still see must be the source's own non-monotonic DTS message, counted against how often the source shows it. The joined packet hashes must equal the source's, except at most one changed packet per joint.